Every folder pass currently sends every listed image to the processing worker, even ones the store already holds unchanged. On a large library, each rescan floods the channel and the progress events with files that need nothing done. Separately, removing one image triggers a full rescan, only so that a copy of the removed file can be found. The wanted outcome: passes queue only files that actually need work. After a removal, only the images the last pass found unstored are looked at again and queued, without raising scan events. This keeps rescans cheap and the events meaningful.

Today `run_one_pass` calls `list_folder_images_newest_first` and pushes every path through `prepare_enqueue` and the sender. The only filter is whether a path is already pending. The listing makes one `fstatat` per image, but it keeps only the modification time for sorting. So the worker must open the store for every file to learn that nothing changed, and each send produces a progress event. An image's removal event, judging by the old test, bumps the rescan generation so that the whole folder is walked again. The aim is to find the one unstored file that may be a copy of what disappeared.

My plan is to keep everything that single stat yields (time and `FileMetadata` via `file_metadata_from_stat`) on a listed-image record. Before queueing, I classify each image against the store through a reader that uses one read transaction for the whole pass. A file that is stored under its path, unchanged, and either has no work left or is claimed by this run is dropped. A regular file the store does not hold is queued and also remembered in a shared list on the queue. Everything else is queued for the worker to decide: changed files, leftover work, non-UTF-8 names, failed stats, failed lookups, and an unreadable store. The worker handles those anyway, so guessing wrong there only costs a job. Without a database, every regular image counts as unstored.

Two details matter for the store read. First, the lookups go in path order rather than readdir's hash order, so the index pages are touched sequentially. Second, the read must end before the first send. The channel has a capacity and `send` can block, and holding a read transaction across that wait is wrong. So classification happens in its own scope, then done images are erased, then the remaining ones are sorted newest first and queued. `list_folder_images_newest_first` stays as a public helper built on the same listing.

For removals, I can avoid walking the folder entirely by re-examining only the remembered unstored paths. Each path is stat'ed again and classified. Anything that is gone, or stored by now, is forgotten. The rest are queued newest first with AI analysis off, and the generation is not touched. This check needs its own deadline on `RescanTimer`, so bursts of removals collapse into one check. The scanner's wait loop then sleeps until the earlier of the two deadlines and reports which of them fell due. When both are due, the rescan runs first so the check does not queue its files twice. Starting the scanner for a queue that has none should be shared between both request functions. Check failures are reported like scan failures.

Elsewhere, `FileProcessingQueue` needs the database handle and the shared unstored list. The store needs the reader and a `KnownWatchedFile` with unchanged, work-left and id fields. The event handler must call the removal check instead of bumping the rescan generation. The existing test about removals also needs updating.

Tests should pin several behaviours. A removal sets only the check deadline and leaves the generation unchanged. A burst of removals yields one check, exactly `kFolderRescanDelay` after the last one and not earlier. The check queues the remembered images newest first, and drops the deleted one from the list. A directory with an image extension is queued by the pass but never remembered. Scan events stay unchanged, with progress only for the queued jobs.